A molecule file saved by an ordinary editor often fails in confusing ways. A Windows editor may put a UTF-8 byte-order mark at the start and end lines with CR-LF. Some editors save UTF-16. Old Mac editors end lines with a lone CR. Today these either break the read or give an error that does not say what is wrong. Any message also quotes the bad token raw, so an escape character can disturb the terminal and a huge token floods it.

Wanted: a mark or CR-LF reads exactly like the plain file. UTF-16 and CR-only line ends stop the run with one line saying what to fix. A quoted token is shown in readable form and cut short. None of these failed runs may leave output files.

TextReader::try_getline already drops a trailing '\r', so CR-LF lines are probably read correctly at the reader level. Nothing else looks at how the text starts. A leading UTF-8 mark stays glued to the first token and fails the number parse. UTF-16 reaches the tokenizer as bytes with a NUL beside each character. A file with CR-only line ends arrives as one long line with CRs inside it. The "not a number" message then quotes whatever it found, control bytes and all, at full length.

I want these cases caught where lines enter, in one check that runs until the first line that is not empty. Scattering guesses through the token parser would be the alternative, and it is worse. On line 1 the check strips a UTF-8 mark. It refuses a UTF-16 mark on line 1. It also refuses UTF-16 without a mark on any of these opening lines, recognised by NULs in alternate positions with text between them. It refuses a CR that is followed by more content later in the same line.

Two edge cases need care. A binary file's bytes must not count as UTF-16, which is why the positions between the NULs must hold bytes from 0x20 up, tab or CR. An empty first line must not end the checks, so started_ is set only once the line holds something other than NUL bytes. Quoting goes through printable(). It escapes C0, DEL, C1, the no-break space, a stray mark and bytes that are not UTF-8, keeps well-formed UTF-8 as it is, cuts after 40 bytes, and adds the token's length when cut.

The end-to-end test should pin the whole run, not just the reader. A mark or CR-LF must give the plain listing and files. Both UTF-16 variants and CR-only line ends must give status 2 with the exact one-line message and leave no file. An escape character must show as \x1B. A megabyte token must show 40 digits, "...", and "(1048576 characters)".